A CD's autorun.inf whose open line holds a very long text full of blanks, around half a megabyte, makes autostart crawl while it hunts for the program among the blank-separated pieces. The start should come at once, with the same result as before.

The autostart code probably resolves an open= value by trying growing blank-separated prefixes, joining each onto the drive root and checking whether that file exists. For a half-megabyte text of "a " pairs that means hundreds of thousands of candidates. Each one is built and probed at full length, so the work grows roughly with the square of the text size. No real host path can be that long, so every candidate past the longest possible path is wasted work. I want to stop building candidates once the prefix is longer than a host path could be, rather than capping the whole value. Capping the value would cut off the arguments after the program.

The results must stay the same. When nothing matches, the whole text is still passed on quoted as "f:\..." with every blank kept. When "setup.exe" exists at the start, the search finds it early. The last entry returned is then "f:\setup.exe " followed by the full untouched blanks, and the list has two entries. The test should check both cases with a 256K-fold repetition, so that an unbounded search would show up as a hang.